When the main serial link's device disappears, the main window still shows it as connected. Its record button also flips its own state without knowing whether the worker really started recording, so the operator can be told data is being recorded when it isn't. Closing the program can leave console windows and worker threads running. The window should track the real link and recording state and explain it to the operator, and exit should shut everything down.

Right now the main window toggles m_recording inside on_pushButton_record_clicked and emits signal_file_recoding with the path it built, then assumes the recording started. Nothing reports back. The worker can fail to open the file, and the link can be retired, and the button stays wrong either way. There is also no notice when the port goes away. I'll have the worker report the outcome through signal_recording (on plus the file name, or off plus a reason) and signal_linkLost. The window handles these in rev_recording and rev_link_lost. The state then follows what the worker actually did, with no guess made at the click. Both lambdas check w == m_worker, so late signals from a retired link are ignored.

setRecordingState keeps the button, the indicator and the status-bar reason in step. m_recordLabelWanted probably covers console pages where the indicator is hidden. recording() and recordingStatus() let other code read the state. Reconnecting ends any recording and states why. A confirmed exit goes through shutDown, which closes windows, retires workers and waits a bounded time. Tests should check that a failed start leaves recording off with its reason, that a lost link resets the connect button, and that signals from a stale worker change nothing.